The toolbar button test for "shows the pressed image until release inside or out" does not drive the mouse the way a user does. It builds mouse-move events by hand and sends them straight to the button, so it skips the window's real input routing. A regression in that routing could go unnoticed. The test should press, drag out, optionally come back, and release through the real window, and still check the pressed image and the click count.

Right now the test presses and releases with QTest on the `button` widget itself. It fakes the drag-out and the optional return with `QMouseEvent` objects that it passes to `QApplication::sendEvent` on the button. That delivers each event straight to the target and bypasses the path a real pointer takes: from the top-level window, through the application's dispatch, to whichever widget holds the implicit mouse grab after the press. The test therefore proves that the button reacts to events it is handed. It does not prove that a drag off the button keeps feeding it moves, or that the release reaches it once the pointer is outside. I drop the hand-built events and drive everything through `window.windowHandle()` with `QTest::mousePress`, `mouseMove` and `mouseRelease`. The same pattern suits the split-view divider test, which had similar manual delivery to `childAt` and should get the same cleanup.

Coordinates now sit in the window's frame rather than the button's. The inside point becomes (22, 22), probably because the button is offset within the window, and the outside point becomes (150, 22). I always move to the release point before releasing. This simplifies the branch, and the move is harmless when the release happens outside, since the pointer is already there. The test must still pin down that the centre pixel shows the pressed image while the pointer is dragged out, that it returns to the up image after release, and that `clicked` fires once only when released inside.